Today the malformed-operator load test covers only three bad networks: reverse, axpy and scale_ex. It checks only that loading fails with the generic "Init err netsize" message. It never checks why a model was refused, so a network that fails for the wrong reason still passes. New operators are being added (GRU, crop, ROI-crop eltwise, dot, merged CRPS-style ops, interp), and each can be malformed in several ways. The test should cover those too, and for each case confirm that the engine's own error message names that case's specific defect.

Right now MalformedOperatorsRefuseTheModel loops over three model names. For each one it asserts that load returns -1, that the captured output contains "Init err netsize", and that the handle is not initialized. That generic message comes from our loading wrapper, so it looks the same whatever went wrong inside the engine. A bad model could be refused by an unrelated check, for example a file that fails to parse, and the test would still be green. With many new operator variants on the way, that weakness grows.

I'll turn the loop into a table of cases. Each case pairs a model name with a short substring of the reason the engine should give, such as "hidden size 0" for GRU or "leaves input" for crop. The existing assertions stay for every case, now tagged with the model name. To get the reason, I won't try to pick it out of the wrapper's output, which probably only carries the generic line. Instead I call cv::dnn::readNetFromONNX directly on the model file and catch cv::Exception. That goes through the engine's own importer, where these layer checks presumably raise their errors. The call sits inside capture so the engine's log noise stays out of test output. This means including opencv2/dnn.hpp and using modelFile with the ".onnx" suffix.

The substrings should be narrow enough to tell the cases apart, for example "hidden size 0" versus "recurrent weights hold 10 values" versus "four weight tensors". They also have to match the wording the engine-side checks really produce, and that wording still needs confirming against the layer code. If no exception is thrown, `why` stays empty and the find fails. The failure message prints the model name and whatever text came back, so a missing or wrong reason is easy to diagnose. The bad_* generators also have to produce all these new model files. The companion test file adds the good-path operator networks.